On the card info screen, the ▲ and ▼ arrows beside the basket and history lists do not move through them reliably. Once a touch on a list has taken the focus from the card edit, the arrows should still step the list. Each touch should move exactly one record, a double tap should count as two, and the list should never step past its first or last row. The day plan should keep paging. The basket and history column headers should also use the screens' normal light header with dark titles, matching the rest of the kiosk.

Today Tk_info builds its two arrows by hand. It calls przycisk("▲") and przycisk("▼") and stacks them in a plain QVBoxLayout with a stretch between them. The screen includes QKeyEvent, so the arrows probably move the grids by sending synthetic key presses to them. A card screen's filter sends typed keys to the card edit, so those presses can be swallowed or go to the wrong widget. That would explain why the basket and history do not move. How the clicks are handled now still needs a look before I replace it. Nothing steps by a row, and a double tap arrives as press, release, press, double-click, release. A plain click handler would see that as one touch, not two.

The screen kit already has a list column that pages a list and keeps the arrows at its ends. Its own test shows it still moves the list while an application filter eats every KeyPress. So I will build the arrows with widgets::listColumn and give it a target function, cel_strzalek, that looks at pc1's current tab. Tab 0, the day plan AdvStringGrid1, steps by Page. The basket DBAdvGrid1 and the history DBAdvStringGrid1 step by Row, and each grid moves its dataset along with the selected row. The column's pageUp and pageDown become Image7 and Image8 and keep those object names, so existing lookups still work. Patching the key-sending code would leave the screen fighting its own filter. Reusing the kit also puts this screen on the same path as the others.

For the colours, kolor_planu_1 and kolor_planu_2 will read rowBase1 and rowBase2 from screenColors(false) instead of raw BGR constants. The name label will take nameBase and nameText through widgets::setBackground. Both grids will go through widgets::colorList with the normal scheme and get setSelectionColor(barwy.selection). That should give them the light panel colour on the header with dark button text. This depends on the scheme having those fields, so the kit's colour test needs extending to cover them.

The test should pin down several edge cases. The history test first moves the focus onto DBAdvStringGrid1, which is the case the task describes. It then records recNo after down, down and up, after a double tap, and after one more down on the last of four records. The expected values are 1, 2, 1, 3, 3, so the double tap counts as two and the last press stops at the end. On the basket, three downs are expected to stick at 1 and an up to return to 0, which covers the end stop on a short list. The double tap helper sends a real MouseButtonDblClick event between the press and release pairs, the way the window system does.

The second test reads each grid's horizontalHeader() palette. It checks that Button equals screenColors(false).panel and ButtonText is black, and asserts that exactly two headers were read. The test file needs clicklabel.h for the arrow type, screenkit.h for the colours, and QMouseEvent for the double click.